The Windows pipe delivery and the Unix socket delivery loop each keep their own copy of the node bookkeeping. That covers the name and handle maps, handle allocation, the per-node tick clock, the guarded callback dispatch, and waiting for a running callback when a node is deleted. The copies are nearly line for line the same, and so is the helper that clamps elapsed milliseconds. Any fix to deletion or tick timing has to be made twice, and the two copies can drift apart. I want one shared implementation that both transports use, with no change in behaviour.

Right now PipeDelivery owns a private Node struct that mixes generic fields (name, context, callback, handle, lastTick, deleted) with pipe fields (pipePath, claim, connected, waiting, listenLost). It also owns the mutex, the callbackDone_ condition variable, the nodes_ and byHandle_ maps, inCallback_ and nextHandle_. CreateNode assigns a handle from NextHandleLocked, which skips 0 and any handle still in use. It stamps lastTick and inserts the node into both maps. DeleteNode erases the node from both maps, sets deleted, releases the pipe name, and, unless it is running on the delivery thread, waits until inCallback_ no longer points at the node. Deliver checks deleted and stopping_ under the lock, frees the message if it will not deliver, and otherwise runs the callback outside the lock. Tick snapshots the nodes and delivers a clamped elapsed value to each. DeliveryLoop has the same pieces. The only real difference is that it checks worker_.stopping instead of stopping_.

I plan to move all of this into a CRTP base, NodeRegistry<Derived, NodeType>, plus a NodeBase struct that carries the generic fields. PipeNode and SocketNode inherit from NodeBase and keep only their transport-specific members. I prefer CRTP to a virtual base because each transport needs its own stop predicate checked under the shared mutex. A non-virtual StoppingLocked() REQUIRES(mutex_) hook called through Derived keeps the thread-safety annotations intact and costs no dispatch. Each class declares it privately, and the base is made a friend so it can reach the hook. Pipe returns stopping_. The socket loop will presumably return worker_.stopping, but I still need to check its header.

The base provides RegisterLocked, which returns the handle; UnregisterLocked(name), which returns the node or null and marks it deleted; WaitForCallbackLocked; TickNodes; NodeExists; OnDeliveryThread; and the Deliver path. It also owns the mutex and the maps. The mutex_ member moves into the base, so the GUARDED_BY on instances_, port_ and the other derived members must still resolve to it. The deliveryThread_ that OnDeliveryThread reads probably moves too. I need to check where it is set. MillisecondsBetween and its <limits> include leave both source files. The declarations of Clock, NodePtr, Deliver and NextHandleLocked leave the headers.

Ordering has to stay the same. In DeleteNode the node must be marked deleted and removed from both maps before the name is released and before the wait. A callback that is already dispatched must finish before DeleteNode returns, except when DeleteNode is called from the delivery thread itself, where waiting would deadlock. CreateNode has to call FillWaitingLocked before registering, as it does now. Tick must take its node snapshot under the lock and run the callbacks outside it, because callbacks can create or delete nodes, and it must still pass 0 when the clock has not advanced.

On edge cases: handle wraparound still has to skip 0 and any live handle. A message that cannot be delivered because the node is deleted or the transport is stopping must still be freed. Inject on the socket side relies on byHandle_ lookups, and that code now has to reach the maps through the base.

For tests, I want to pin down the following. Handles are nonzero and unique after wraparound. Deleting a node from another thread blocks until that node's in-flight callback returns. Deleting a node from inside its own callback returns without hanging. No callback fires after DeleteNode returns. Messages sent to a deleted node, or sent while the transport stops, are freed. Tick values are elapsed milliseconds and clamp at the uint32 maximum. These tests should run against both transports.